Startup and the Preferences dialog each copy the loaded settings into the main window's records on their own. The two copies can drift, so accepting Preferences might not leave the window in the same state a restart would. Both paths should apply settings identically.

Right now `PreferencesDialog::accept` saves `edit_` to the profile and then assigns fields into `main_` one by one: connection, board type, ex-board code, buffer, buffer folder, screenshot folder and sync. Board type and ex-board code go through `store`. `loadStartupConfiguration` does almost the same assignments from its freshly loaded `AppSettings`, but in a different order and as a separate block. One line there, probably the buffer folder, I need to confirm. Nothing ties the two lists together, so a new setting added to one path could easily be missed in the other.

I'll move the startup block into a routine that takes a `MainWindow` and an `AppSettings`, declare it in the shared header, and call it from both places. I'm choosing this over making `accept` re-run `loadStartupConfiguration`. That function also resolves folders and rereads the watch list, which the dialog must not redo. The routine copies records only. `accept` still calls `session->applySettings()` itself afterward, and the status-bar update is unchanged. A test should check that `main_` ends up matching the settings field by field after accept, the same as after startup with the same values.